Contexts opened without content access, such as delete-only handles, need tests that they keep acting on their own entry after it, or a folder above it, is renamed through another context. They must never touch a new entry made at the old name. The tests should also cover contexts used and opened while renames run concurrently, which calls for a helper that keeps opening and closing paths in the background.

The test helper class DriverCalls wraps the file system core. It offers Open, Create, Delete and Close, where Delete runs Open, CanDelete, Cleanup and Close in turn. What it lacks is a way to keep a second thread busy opening entries while the main thread renames them. The new stale-handle tests need exactly that, because they want to show that contexts opened during a run of renames still read whole paths. I'll add OpenAndCloseUntil. It loops until an atomic stop flag is set, opening each path in turn with the given access and closing it whenever the open succeeds. A failed open is skipped, not reported, because a path may be in the middle of a rename. The stop flag is a const reference to a std::atomic<bool>, so the header needs <atomic>.

Checking the flag only between full passes is fine: one pass is short. The caller probably joins the thread after setting stop. The tests built on top should check that delete-on-close, rename and setting times through the stale context land on the renamed entry, and that the new file at the old name keeps its content.